The progress reporter, and a few other places that build text by putting a string literal before a std::string with +, are probably what sets off a compiler diagnostic in stricter builds (likely a false-positive overlap warning on such concatenations). That noise gets in the way of warning-clean builds. The forwarded console notes and the progress bar text must stay exactly as they are now.

In Progress, each non-empty line of outcome.console is appended to note through a ternary that yields a bare "" or "\n" pointer, followed by a temporary built from "darnek: " + input + ": " + line. The bar text likewise starts with "[" + std::string(filled, '#'). Both forms begin with a literal on the left of operator+, which I believe is the pattern the warning fires on. I would rather not silence the diagnostic with a pragma or a global flag, because that would also hide real overlap warnings. So I build the note in place: append '\n' only when note is already non-empty, then append "darnek: ", input, ": " and the line. For the bar I make the first operand a std::string holding '['. The wall-diagram code has the same leading-literal shape in per and the axis unit label, and it changes in the same way.

The output must not change. A test should check that a console with several lines, some of them empty, gives prefixed lines joined by single newlines, with no leading newline and nothing for the empty lines. It should also check that the bar text is the same for total_ == 0, for a partial run with its time estimate, and for a finished run.